The job editor shows only the Archive page, so copies, additional copies and commands of a job cannot be viewed or edited there. Those three pages should appear next to Archive, each with an Add/Delete popup that acts on the page in front. The file toolbar buttons (new, open, save, print) should also get clearer tooltips, such as "New file", rather than the menu text with its ampersand stripped.

Today TFormEditor builds TJobPages with only the context, the source dialog and the parent, and TJobPages holds just the Archive page. The Commands page needs the command-kind dialog and the paths dialog that the editor already owns as m_formSelCmd and m_formCopy, so I pass both into TJobPages by reference and let it hand them on. The shared list popup and the loops that show, enable and disable each page live in TJobPages, so the editor only needs the wider constructor call. I still need to check that m_formSelCmd and m_formCopy are created before createControls runs, because dereferencing them too early would crash.

For the tooltips, FormCreate sets each command's tooltip from its menu text with the ampersand removed. For the file commands that produces plain "New" and "Open", which tell the user little on a toolbar. Instead I set explicit tooltips for FNew, FOpen, FSave and FPrint where createMenus builds them, and drop those four from the FormCreate loop so it does not overwrite them. The edit and help commands stay in that loop unchanged. A test should check that the four file actions carry the new texts, and that the page control has four tabs: Archive, Copies, Additional copies and Commands.